Each live player (RTMP CDN, HLS, HTTP) stores the viewer's name three times (plain, URL-encoded, XML-escaped) and builds those forms in its own constructor. They don't do it the same way: the RTMP CDN player uses a different URL encoder, and the others skip URL encoding for an empty name. The three forms should come from one shared place so every player sends the same text.

Today the CRtmpCDNPlayer constructor copies strUserName into m_strUserName, fills m_strUserNameUrl with LiveQueryValue(strUserName), and fills m_strUserNameXml through CUtilAPI::XMLSCEncode. CHlsLivePlayer and CHttpPlayer keep the same three members but call CUtilAPI::URLEncode, and only when the name is non-empty. So each player carries the same small encoding job, with its own quirks. I'll put the name and its two derived forms in a single value, CLiveViewerName, built once from the raw name. Each player then holds one m_viewerName member, constructed in its initializer list, and reads Name(), Url() and Xml() from it. I could have called one shared helper from each constructor, but that still leaves three loose strings per player that can drift. Whether LiveQueryValue and CUtilAPI::URLEncode give the same bytes for every input still needs a look, and so does the empty-name case, so the shared type has to settle both deliberately.

Every place in these players that reads m_strUserName, m_strUserNameUrl or m_strUserNameXml has to move to the accessors. The headers need the new include. This file can drop util_api.h and live_url_text.h, but only once nothing else in it uses them. Tests should go through UserNameForTest, UserNameUrlForTest and UserNameXmlForTest, covering an empty name, a name with spaces and non-ASCII text, and one with XML-special characters such as '<', '&' and quotes, so the encoded text is pinned down the same way for every player.